Assembling large sources spends too much time on two small steps done for every line: deciding whether a word is a directive, and splitting an operand field at its top-level commas. Both should cost much less, with exactly the same results, including quoting, parentheses, blank trimming and empty operands. Also, on the second pass the listing file is opened by cutting any existing file to nothing and writing it again, which some file systems follow with an immediate write-out on close. An existing listing should instead be replaced by a new file, as the project's other outputs are meant to be.

Right now is_directive runs is_word against every entry of directive_names, until one matches, for each word it is asked about. Most of those words are mnemonics, so nearly every call walks the whole table and fails. I can lower-case the word's first character once and compare whole only the names that start with it. This relies on every name in directive_names beginning with a lower-case letter or a non-letter, which I need to confirm in the table. An empty word gets 0 and matches nothing. That should be the same answer the full comparison gives, though I should check is_word on an empty string to be sure.

source_split_operands builds each operand one char at a time into cur, pushes a copy at every top-level comma, then trims every element with find_first_not_of and substr. Instead I keep the start index of the operand being read and, at a comma or at the end, construct the string straight from text between the first and last non-blank characters. That is one allocation per operand and no second trimming pass. The scanning rules stay as they are. A quote runs to its matching character, parentheses change depth even inside nothing special, and a comma splits only at depth zero. A single empty result is still cleared, so empty input gives no operands while "a," still gives two. Tests should pin blank-only operands, commas inside quotes and parentheses, and trailing commas.

The listing is opened with fopen(listing, "w") when as.pass == 2. Switching to os_fopen_replace makes an ordinary existing file, one a new file would match, get replaced rather than truncated. The error path through msg_report(1433) stays the same. The declared behaviour for symbolic links and files with other permissions is covered by the os tests and needs nothing here.